The date-handling code does not follow the project's naming convention for constants. Compile-time constants such as the first tm year, the hours in half a day, the month-offset table used for weekday calculation, and the shared English month and weekday name tables are spelled like ordinary variables or types. Other constants in the date code have the same problem. Anyone reading the parsing or formatting code cannot tell at a glance which names are fixed values. I want every such constant named in the project's k-prefixed style, with no change in how dates are read or written.

Right now the date parser defines `FirstTmYear` and `HoursHalfDay` in its anonymous namespace. It uses `FirstTmYear` to shift `tm_year` in `StampFromTime` and `AppendStampText`. `HoursHalfDay` bounds the hour read in `ReadWindowsForm` and turns a 12-hour reading plus AM/PM into a 24-hour value. `Weekday` keeps a local constexpr table called `monthOffsets`, written in lower camel case like a plain local. The month and weekday names come from the shared date-names header as `MonthNames` and `WeekdayNames`. None of these are marked as constants, while the style we want gives every constexpr a `k` prefix.

The fix is a pure rename. `FirstTmYear` becomes `kFirstTmYear`, `HoursHalfDay` becomes `kHoursHalfDay`, and `monthOffsets` becomes `kMonthOffsets`. `MonthNames` and `WeekdayNames` become `kMonthNames` and `kWeekdayNames`. I considered leaving function-local tables like the one in `Weekday` alone, since they are not visible outside the function. But a constexpr table is still a constant, and applying the rule only in some places would keep the inconsistency I'm trying to remove. Values, types, the array sizes and the formulas all stay as they are.

The name tables live in a shared header, so every user has to change together or the build breaks. The date writer uses both tables through `NameAt` in `WriteMonthDayYear` and `WriteLongDate`, so it follows the rename. The local-moment converter has its own copy of `FirstTmYear` and several seconds and offset constants: `SecondsPerMinute`, `SecondsPerHour`, `SecondsPerDay`, `StretchHalf`, `LargestOffsetChange`, `EarliestInstantBefore` and `LatestInstantAfter`. I'll rename all of them in the same pass. Some of them are defined in terms of each other, such as `kStretchHalf = 6 * kSecondsPerHour`, so those references have to be renamed too. Any other code that uses the header names probably needs a search as well.

There is little room for behavioural edge cases, because nothing is computed differently. The one risk is shadowing or a missed reference. A stale name is a compile error, not a silent change. Both the parser and the converter have a file-local `kFirstTmYear` in separate anonymous namespaces, so the two don't collide. In `ReadWindowsForm` I'll check that every use of `HoursHalfDay` is replaced: the upper bound passed to `Number` and both operands in the hour arithmetic.

Existing tests should pass unchanged, and no new behaviour needs covering. It is still worth making sure they pin down the paths that touch these constants. A Windows-style line such as "March 05, 2001, 12:..." with AM and with PM should check the `hour % kHoursHalfDay` arithmetic. The long form should check that a weekday name is consumed. A round trip through `StampFromTime` and `AppendStampText` should check the 1900 year offset. A weekday check for a January or February date would cover the leap-year adjustment in `Weekday`.